Tests in the window test fixture can only make a temporary disk image by opening it straight away with File > Open. Some tests need to write an image first and open it later, or pass its path somewhere else. That file still has to get a unique name and be deleted after the test.

Today the fixture's Open helper does everything in one step. It builds a unique path in the test temp directory from the pid, the test suite name, the test name and a running count of files_. It writes the bytes there and records the path in files_ so the file is removed later. Then it calls w.MnuOpen and stores the result in opened. A test that wants only the file, say to open it through another route or to check what happens when it is written before the open, has no way to get it without also opening it.

I'll move the naming, writing and recording into a separate helper that returns the path. Open becomes that helper plus the MnuOpen call. Copying the path-building code into each test would break the uniqueness that the files_.size() suffix gives. Existing callers of Open behave exactly as before. A test should check that a file made by the new helper exists, that the window hasn't opened it, and that it is cleaned up like the others.